The program links Qt Multimedia directly, so it cannot start on a machine that lacks the multimedia libraries, and starting it pays for loading them even when no sound is ever played. It should start without them, play sounds when they are available, and otherwise stay silent.

Today the header's makeQtSoundPlayer builds a player whose implementation pulls in QSoundEffect, QMediaDevices and friends directly. The executable therefore depends on Qt Multimedia at load time. I want that dependency moved into a separately loaded module, resolved through QLibrary by a single exported factory. So makeQtSoundPlayer takes a folder to look in, defaulting to the program's own folder when empty. This lets tests point it at the build directory. The header must now include QString, and the comment has to say the call may return nullptr when the module cannot be loaded. Callers can no longer assume a player comes back, and the default player probably falls back to the silent one then. The module is never unloaded, because the player's code must outlive the player.

I also reword "first use" to "first sound": stopping before anything has played chooses nothing, so the module load waits for a real sound. The Qt player test needs to pass ORLA_SOUND_MODULE_DIR and assert that a player comes back. The build probably needs the module target placed next to the program. The About box's font lookup moving to first show is a related startup trim.